The prestressed-pile test for decompression moment and nominal capacity checks against hand numbers that do not model what the section analysis actually does, so it needs 3 % and 1 % tolerances to pass. The reference ignores how the strands displace concrete and where the slices place each strand's area. It also leaves it unclear which compression-face strain the capacity is taken at. I want reference values recomputed from a reproducible strain-compatibility calculation that matches the analysis's laws and geometry. The comments should say plainly what is modelled, and the tolerances should be tight enough to catch a real regression, such as the wrong strand prestrain or the wrong ultimate strain.

Right now the HardeningPrestress DecompressionMomentAndCapacity test compares phi_dec against 2.3141e-5 within 1 %, m_dec against 370.08 within 3 %, and NomMomentCapacity[1][1] against 1579.1 within 1 %. The comment explains the 3 % on the moment as coming from 100 slices and the concrete the strands displace. That is a fudge. The hand calculation treated the strands as points, kept the full concrete area, and said the capacity figure at 0.003 less the concrete prestrain was where the section analysis takes it. At these tolerances the test cannot tell apart the plausible mistakes it ought to catch.

The gap comes from geometry and conventions the reference left out. The section analysis slices each strand as an equivalent circle of about 0.4414 in diameter, sitting at the top of its 0.5-in circle. That puts its centroid about 0.0293 in above the strand's nominal centre. The strand area also removes concrete. Once the reference is redone by strain compatibility over 20000 strips with that placement and displacement, decompression comes out at phi = 2.32852e-5 / in and 365.50 in-kips. I also want the script saved so the numbers can be reproduced, probably as a Python file under tests/data.

For capacity, the analysis prints the compression-face strain with the concrete prestrain (1.86e-4) counted again. So its "0.003" is really 0.003 − 1.86e-4 in the section, and the right reference is 1569.31 in-kips. Had the analysis taken 0.003 in the section itself, the answer would be 1583.53 in-kips, 0.9 % higher. The old 1 % band could not separate those two readings. A 0.2 % band does, and the comment should say that the other reading is refused.

I considered just widening or keeping the tolerances and documenting the fudge. That defeats the purpose, because the strand prestrain is another real trap. Computing the prestrain with the law's 28500 ksi instead of Es (28000) gives 2.2857e-5 / in, 1.8 % lower, which the old 1 % band on phi would barely catch and the 3 % on the moment would miss entirely. With the exact model, the remaining differences come only from 100 slices and from interpolating moments between curve points. So 0.2 % on phi and 0.3 % on the moment are honest margins, well inside the 1.8 % error they are meant to catch.

The elastic check (387 in-kips with I_tr = 3300.6 in4 and Ec) stays as a sanity remark. The loose bounds stay too: mn between 664.8 and 2313.4, and above m_dec. The comment should spell out the material laws used in the reference, since the capacity and decompression now share one calculation. Those are the parabola with eps0 = 1.7 fc / Ec, 0.85 fc falling to 0.0038, no tension, linear strands with the PCI 270 hyperbola beyond 0.0086, and prestrain −4.6685e-3.

So the test should pin three things: decompression curvature to 0.2 %, decompression moment to 0.3 %, and capacity to 0.2 % at the prestrain-shifted strain. Each tolerance sits clearly below the gap to the nearest wrong convention, and the comments name which convention each one rules out.